File names that are not valid UTF-8, such as Latin-1 names on a USB stick, lose their bytes on the way from the command line to the file system, so the batch converter cannot open or create them. Such names should reach the file system unchanged. An empty file name should be refused with a clear message instead of silently meaning standard input or output.

At present, Auswerten stores the positional input and the value of the output option as QString in Auftrag. The arguments come from QCoreApplication::arguments(), which decodes them. A name whose bytes are not UTF-8 is therefore already changed before it reaches any open call. Auftrag's eingabe and ausgabe become QByteArray holding the path's bytes. main builds the argument list through ArgumentText, and here each path goes back to bytes through ArgumentBytes from Datei.h. I recover the bytes at this point rather than carrying strings further, because the file code should only ever see bytes.

An empty string means "standard stream" in Auftrag. An empty argument would therefore quietly become stdin or stdout. Before the conversion I throw Abbruch when the second positional argument is empty, or when the output option is set but empty, and I point to "-" in the message. The file opening and the display names move into Datei.h. A test should run the program from a shell with Latin-1 names and check that the output file gets exactly those bytes. It should also check that an unopenable name is shown readably with escapes.